Two problems in the main view. First, the "让调整生效" button that appears after an approval only partly applies does nothing when clicked, so the user cannot bring the team in line from there. The title-bar hints that should end in bringing the team online also need to actually start that run. Second, at narrower window widths the title bar's items collide: the hints, workspace line, status line, chips and buttons can overlap or run past the window edge. The title bar should stay readable at every width from the minimum up. When space is short, the least important items should give way first, hints before status.

Today the review panel's unapplied row renders a plain "让调整生效" button with no click handler. A comment beside it says the bring-online run is wired in once the bring-online panel lands. That panel and an upButton helper now exist, so the approval row can call upButton with the adjust flag set. The click then starts a run, App::upping records adjust and done, upOpen becomes true, and the bring-online panel takes the review's place. The hints in the title bar are meant to end in the same button: "上线" when the team is down or the root is offline with unsent answers, and "让调整生效" when a member has a pending change. Nothing currently checks that a click on those labels starts exactly one run.

The overlap comes from how the title bar lays out. The workspace line and the status line are NoWrap texts, and the hints never shrink, so when the row is narrower than its content the items keep their natural widths. I want an explicit order of giving way: hints first, then today's usage, then the workspace line, then the status line. Each of these truncates with an ellipsis, and every other item keeps its width. Flex shrinking splits the shortfall in proportion to weight times width. With shrink weights about 1e9 apart, a later item's share falls below float precision at its width, so in practice only one item shrinks at a time. That keeps everything inside the flex model instead of measuring and hiding items by hand. A yielding helper applies single-line, the weight and a zero minimum width. Hints are also clipped, so once even a hint's title no longer fits it is cut at its rounded edge rather than spilling over its neighbours.

An edge case is a hint whose box shrinks while its children still draw at full width. That is why the clip matters, and why the overlap test has to measure drawn extents and not only layout boxes. Today's usage sits between the hint and workspace weights. I still need to check that the today() item actually takes its weight, since its body is not part of this work.

For tests, I add a HintsBringOnline case over a live team with a counting fake UpTeam. For each row it closes the panel, resets upping, mutates the team, clicks the expected label, and checks the adjust flag, done, upOpen and that UpTeam ran once. The review test gains the matching check: clicking "让调整生效" after an unapplied approval starts an adjusting run, closes the review, and drops the "没有全部生效" message from the dump.

TitleBarItemsNeverOverlap walks the layout tree at 960, 1024, 1280, 1440 and 1920 wide. It finds the title bar as the row at y 0, 52 high and full window width, then computes each child's drawn box. Each box is the union of the child's own box and its descendants', cut wherever kClipX or kClipY is set. The test requires at least ten visible items, none overlapping another, and all within 0 and the width. Empty boxes count as given way and are skipped. For diagnostics I label each item by the first text found beneath it and print every item's span.

A TitleBarGolden test copies the top 52 rows of a capture of the preview app into a new image and compares it against a golden. That pins down what "giving way" looks like at the default size, where the waiting hint yields to the status line, chips and buttons.